Audit rows that cannot reach the database live only in memory today. If another writer holds the database, or it cannot be reached, and the server stops, or the outage outlasts the memory cap, those rows are logged as lost. That matters because the audit trail has to be complete. Waiting rows should survive a stop, a crash or a long outage and be written on the next start. The log should say once when auditing falls behind and once when it catches up, not on every retry. A call the client cancelled should not be recorded as a database failure.

Today `AuditWriter::State` keeps a `std::deque<AuditEntry>` capped at `kMaxQueued`. `post` refuses anything past the cap with "fila da auditoria cheia", and `run` retries with a doubling pause up to 2000 ms. Once stopping and past the `kDrainSeconds` deadline, it calls `logLost` on everything still queued. So every row waiting when the process stops is gone, and so is every row past the cap during a long outage. The retry loop also writes "auditoria adiada" at every pause, which floods the log during a long lock. Separately, `audited` turns any `DbError` into "falha no banco de dados", even when the call's `CallContext` says the client cancelled or went away. That misreports a client's choice as a fault.

The cure is to put the waiting rows on disk. I'll append each row to a spool file as one compact JSON line. I'll also keep a small note file beside it holding how many rows from the start are already in the database. Rewriting the spool after every batch would be costlier and riskier. Appending plus a `QSaveFile` counter keeps each write small and atomic. When the counter reaches the line count, the file is truncated and the note removed, so the spool doesn't grow forever. The catch is that a crash between a batch's commit and updating the note writes that batch twice. I'll state that in the header comment rather than hide it. The file gets owner-only permissions, since rows carry operator codes, addresses and filters.

Memory stays a window onto the spool. `post` appends to the spool first. If that write fails, the row is logged lost and goes no further. The row only goes into memory if the queue is below the cap and nothing is already waiting only in the spool. Otherwise it bumps `onlyInSpool`, so order is kept: a newer row never jumps ahead of an older one waiting on disk. After each written batch, `refill` reads further rows from the spool, skipping those already queued. On start, the writer counts the lines, clamps the note's value between zero and that count, and reports any rows left from a previous run. It then fills memory from them. `fromJson` drops lines it cannot parse, since a torn last line after a crash is plausible. Without a spool, or if it fails to open, the old behaviour holds: memory only, with a warning saying so.

Logging becomes one warning per outage. A `delayed` count is set when a write first fails, and one "em dia" line appears once the queue empties after it. On a stop with rows still waiting, the writer names the spool and the rows left there instead of logging each row lost. In `audited`, a stopped call is recorded as "cancelada pelo cliente".

Elsewhere, the constructor gains an optional spool path, and I'll add `defaultAuditSpool`. For SQLite it puts the spool beside the database file; for PostgreSQL it uses the first entry of `$STATE_DIRECTORY`, and otherwise none. The server's startup probably needs to pass that path when it builds the writer; that still needs a look. The header comment should describe the spool and the duplicate-batch caveat.

A test should hold the SQLite database with another writer and make calls, so their audit rows wait. It should then stop the server while the lock is still held, release the lock, start again, and check that the `AUDITORIA` count for the method rose by the number of calls. PostgreSQL can be skipped, since only SQLite lets another writer hold the whole file.